When a fuzz round-trip check on text fields fails (register step headers, step cells, delay column, and similar), the harness only reports that the comparison was false. Failures should also show the written text and the text read back, so a crash can be diagnosed without re-running under a debugger.

Right now the round-trip fuzz target compares again.Header[c] with table.Header[c], and again.Steps[r][c] with table.Steps[r][c], including the kDelayColumn cell, through plain FUZZ_CHECK. On a mismatch that macro probably prints only the stringified expression and location, and then aborts. For a text round trip, the interesting part is which characters changed, and that gets lost. I want a text-specific check that copies both sides into std::string, compares them, and on failure prints the expression, the file and line, and both strings labelled as expected and actual before aborting.

Argument order matters. The original table is the expected side and the reparsed again is the actual side, so I am swapping the order of operands relative to the old comparisons. The sibling fuzzers for ACM columns, RAM hint text, and instrument step/command rows get the same treatment. One limit remains: embedded NULs or control characters will print truncated or raw through %s. That is acceptable for a diagnostic.